Several rough edges in the main window need fixing. A file that failed to load stays in the window title and in the recent-files list, even after the window returns to the no-project state. Closing a project keeps the old path in the title and leaves the time scale as it was. The user can untick every timeline level, which leaves the menu empty while the chart still draws days. Typing a non-XER name into the open dialog does nothing and gives no reason. After a failed load or a close, the window should look like a fresh start, and a refused file should get a short explanation.

Today `openChosenFile` opens `.xer` names and silently drops every other name. The dialog's filter does not stop a typed name, so a user who types `plan.mpp` sees nothing happen. I'll show a warning box that names the file in native separators and says only XER files can be opened here. Tests can answer the box and check both the path and the words "only XER files". The recent list and the title must stay untouched.

The title and recent list are set eagerly in `openXerFile`: `addFileToRecents(path)` and `setWindowTitle(path)` run as soon as the read is queued. `onXerReadFailed` clears the panes but keeps both. It also reads the path back from `windowTitle()`, which will stop working once I reset the title. So I'll keep the title `setupUi` gives the window in `m_idleTitle`. I'll also snapshot `m_recentList` into `m_recentBeforeLoad` just before adding the file. On failure I take the path from the `XERLoader`'s `fileName()` before deleting the loader, with the title as a fallback. Then I restore the idle title and the saved list and refresh the recents menu. Restoring the whole snapshot also covers a file that was already listed and has since gone missing: it keeps its old place rather than being dropped. The failed-reads test should gain a "listed" column to pin both cases.

`onCloseAction` also needs to return to a fresh-start look: the idle title and the single Day level (flag 4), then `setGanttTimelime` so the tree header follows the axis height. But `openXerFile` currently calls `onCloseAction` to tear down the old project. Resetting the time scale there would throw away the user's chosen levels on every open, and the title is set a moment later anyway. So I'll split the teardown out into `closeProject`. Both callers use it, and only the menu action adds the reset. `openXerFile` already refuses while loading, so it loses nothing by skipping `onCloseAction`'s loading guard.

The connections for `finished` and `failed` must become queued. If something waits on a read the pool has not started yet, the wait can run the read on the GUI thread. The signal would then fire directly, and `deleteLoader` inside the handler would wait for the very read that is reporting. Queuing means the result is always handled after the read returns. This has a knock-on effect in `closeEvent`. It calls `waitForRead` and saves the recent list, but a queued failure report has not run yet. So if we are still loading and the loader's `readResult()` is non-zero, I restore `m_recentBeforeLoad` before saving. The quit-while-loading test should get data rows for a good file and a bad file.

For the time scale, unticking the last checked level has to re-tick it. In the per-action lambda I check `checked` and `timeScaleUnits()`. If the action was just unticked and no unit remains, I set it checked again and return without redrawing. `setToolBarButtonsFromFlags` gets the same guard: flags with none of 4, 8, 16, 32, 64 get Day added. Tests should check that Year stays checked when unticked alone, with units `{9}`, and that flags 0 gives `{3}`.

Finally, `openSmallXer` currently expects the title to survive a close. It should now expect "Tarvolen".